When the serial link drops in the middle of a firmware upgrade, the page keeps waiting: timers run on, and a "Time out!" message turns up later for a switcher that is no longer connected. The upgrade should end at once, shown red as failed. Separately, a firmware file that is refused should say why, including a file that cannot be opened, in a form a screen reader finds.

Today CFirmwarePage has no way to hear that the link is gone, so whatever step it is in (waiting for an ack, settling, polling the device) is left to its timers. Those eventually fire and report a time-out. I am adding OnLinkLost, which the dialog wrapper's LinkLost calls. It stops m_deviceStep, clears m_deviceAwaited and, unless the page is Idle or already Failing, stops the transfer timers, goes Idle, resets m_plan to a fresh CPacketPlan, sets m_bUpgradeFailed, shows the red failed view and appends "->MCU upgrade failed". The "may hold the whole image" note is kept, but only when the loss came in Ack or Settling after the last packet. I do not want to route this through Fail(), because that is a failure that is still being told to the operator. A failure already in the Failing step is left to end as it is. The method returns false because this page never has a finished view on show. The test should hang up mid-transfer and check that the page is Idle, that no page timer is left, that the pane ends red with the failed line, and that no message arrives later.

For refused files, LoadFile only calls ShowMessage when FirmwareFileErrorText gives text, so a file that cannot be opened is refused with no word at all. I add a view hook, ShowRefusal, that takes one string holding the path and a reason. When there is no text it falls back to "cannot be opened" or "cannot be read". The message box stays as it is. The tests check the path field's tooltip and its accessible description.